Reading a workbook part should fail clearly as damaged when its compressed bytes have been altered, with a message that names the checksum, rather than passing on wrong text. Sheets of several megabytes should read and write just like small ones.

Today `ZipReader::open` looks an entry up, charges it against a budget passed by reference, reports its size, and hands back a libzip `zip_file_t*` that callers stream from. I want every part inflated in one step into a buffer sized from the entry's stat, with its CRC compared against that stat. That is where a flipped byte in the deflate stream gets caught with a "checksum" message. So I'm replacing `open` with `checked`. It finds the index, fills a `zip_stat_t`, and runs the size and budget checks before any inflating, which is why the budget becomes a plain value there. A forward-declared `libdeflate_decompressor*` kept on the reader does the inflating, allocated once and reused across entries. The destructor and any move or close logic need to free it, and that still needs a look.

Large sheets bring in the scanner's piecewise reading. A cut that lands inside a comment must be detected, not misread. Tests should cover several things: a bit flipped inside sheet2's compressed data is refused as Damaged and the message mentions the checksum. Piecewise events must equal whole-text events on the sample files. A multi-megabyte sheet must round-trip with its marks in place.